The water card on the patient detail screen stacks everything in one tall column. Today's total, progress bar, note and "no logs" message sit above the last-days chart. On a wide window the bar stretches across the whole card and the card wastes vertical space. The card should lay today's intake and the recent-days chart next to each other, with a progress bar of sensible width.

Right now WaterCard builds a single QVBoxLayout on m_body. It adds m_total, m_bar, m_note and m_noLogs, then a small spacing, then m_lastDays and the m_chart layout. The bar has a fixed height of 16 but no width cap, so on a wide screen it spans the full card. The patient view is also moving toward side-by-side cards, with meal plans next to training, so a tall single-column water card looks out of place.

I'll split the body into two vertical columns inside a horizontal layout. The "today" column holds the total, bar, note and no-logs label, with a trailing stretch so it stays top-aligned. The "last days" column holds the label and the chart. The today column gets stretch factor 1 and the chart keeps its natural width, separated by Space::xxl. I'll cap m_bar with setMaximumWidth(480) so it stays readable when the today column is wide. A screenshot test with logged water is the best check that both columns show, that the bar keeps its cap, and that the empty state still looks right.